A host that floods the real terminal window and never reads its replies is not yet covered, and probably not handled well. Requests for cursor, attribute and status reports, keys sent one byte at a time, and rapid 80/132-column switches can each fill the send queue or keep sending size reports. Memory should stay bounded, counting each queued item's real cost. The event loop should keep running and every byte should still be shown. A full queue should be reported once, not thrown from inside the window. Memory should come back when the host reads, and a size report should go out only when the size changes.

The existing hostile-host test floods a session through the test kit. It never drives the real terminal window, so nothing checks what happens when the window itself produces traffic toward a host that does not read. Three sources matter. The emulator answers report requests (cursor position, device attributes, DECID, status). The window puts keys one byte at a time. Column switches lead to size reports once NAWS is agreed.

Today the send queue's bound compares QueuedBytes plus n against MaxSendQueue, so it counts data bytes only. A one-byte put really costs an item record, a unique_ptr slot in the queue and two heap blocks with their headers, so millions of keys could hold far more than the bound suggests. A put beyond the bound through scPutString throws EIpSessionError. For the window that means an exception inside its own put, when it should drop the bytes and have the connection report the full queue once. The session test also expects the master's size to go out again on every notice, even when it has not changed, so a host that switches columns back and forth would get a size report on each switch.

The queue side therefore needs its own work. Each item's cost should count its record, slot, headers and buffer capacity. Replies that join the last internal item should grow its buffer by doubling within the room that is left. The window's puts need a drop-when-full path that reports IpErrSendQueueFull once from the event loop. A queue that held a lot should trim its memory when it drains. The size report should go out only when it differs from the last one sent. Reads should pause while a terminal's pending bytes exceed IpTermBacklog, so the window's backlog stays bounded too. Those belong to other files, and the existing session tests need updating to match.

For this file I want a parameterized test, WindowFlood, with one case per source. It builds the terminal as the program sets it up: half duplex, a lazy byte delay of 80, no scrollback, the VT100 emulator, with the client as socket control. The test builds the whole flood before anything is measured. It sends the flood, then waits on a latch before reading. That keeps the queue full while memory is sampled, then lets it drain. Every flood ends with a cursor move to row 12, column 34, and OnCursorMoved tells me everything was shown. The host has to be released and joined however the test exits, so I hold the cleanup in a unique_ptr deleter declared before the client. That way the client is destroyed first and its close ends the host's read loop.

The test should pin down the following. Memory growth stays under 40 MiB: a 16 MiB bound plus the backlog and reads in flight. When a flood is read, the worst gap between 10 ms ticks stays under 350 ms. The OneBytePuts case has no repeat and makes its three million puts synchronously before the ticker starts, so it skips that check. Beyond that, no error dialogs appear and errors other than line-too-long are absent. The queue-full error arrives exactly once when the case fills the queue and never otherwise. Once the host reads, the queue drains and allocation returns to within 4 MiB of the start after malloc_trim.

For ColumnSwitches, the host offers NAWS in the prelude and then sends 300000 switch pairs. It must get at least one size report, as the answer to that offer, and no more than 2000. I count reports by scanning the received bytes for IAC SB 31. The report-request and one-byte cases expect no size reports at all.